Every command handler of the SMTP protocol thread opens with the same hand-written preamble. It creates a debug scope, takes the command and its kept error text off the queue, and returns if there is none. In each state it logs a "State: ..." line, and in the start state it sets a status text and clears the pending response and the response queue. This is copied across the sending, session, authentication and verification commands, and it drifts easily. The aim is for each handler to carry only its protocol logic while the log output and status behaviour stay exactly as they are.

Right now DoSendOneEmail, SendRsetCmd, SendMailFromCmd, SendRcptToCmd and SendDataCmd all start the same way. Each builds a clsFuncDebug named after itself, declares a kept string and a state int, and returns early when TakeCommand fails. Each then switches on the state, and the first statement of every case is a debug.Log(dlInfo, ...) with the state's name. The stStart cases also call SetStatus with a "Sending ..." text and kNoProgress, set ResponsePending to false and clear ResponseQueue. SendRsetCmd is the one exception: it does not set a status. The session commands, DoAuthentication and DoVerifyEmailAddress follow the same pattern.

I want a small RAII pass object, clsCommandPass. It is built from the thread, the function name and a per-command table mapping state to log text. It owns the debug scope, takes the command, exposes State, Kept and Debug, and logs the entry for the current state. That turns the per-state log lines into data kept beside each handler. A plain helper function cannot own the debug scope's lifetime, and a macro would hide control flow, so the object is the better fit. The shared start-of-command work moves into StartCommand, which takes the status text. SendRsetCmd passes nullptr so it still sets no status. The exact ordering of the status call relative to clearing the response state inside StartCommand still needs checking against the current order in each handler.

The log text has to match what exists today byte for byte. Some states are irregular. SendMailFromCmd logs "ParseMailFromResp" without the "State: " prefix, so its table entry keeps that. In SMTPConnect the stDoStartTLS case logs nothing, so its entry is nullptr and the pass must skip logging for a null name. I also need to decide what happens when a state is missing from a table. Logging nothing fits best, because every default branch does nothing today. I will make sure each handled state has an entry.

The early return is the subtle part. TakeCommand failing used to return before the switch. With the pass object, State must end up as something that hits the default branch. It must not be 0, since stStart may well be 0 and the start state would then run by accident. I need to check the value of stStart, and have the pass carry an invalid state or a flag that the handler checks. Kept also moves from a local to pass.Kept. Cleanup branches that copy it into Error, or hand it to FinishCommandCleanup, must read it from the pass.

Warnings logged mid-state must still go through the same debug scope, so they use pass.Debug. Examples are the "Invalid Recpient" warning in SendRcptToCmd, the EHlo failure in SMTPConnect and the clear-text refusal in DoAuthentication. The verification command gets the same table treatment. It also has its own precondition about waiting for its session opening, which sits before the pass. That is a separate concern that I will keep apart from this cleanup.

For tests, I will capture the debug log for a full send and check that the sequence of state lines is unchanged. That includes the unprefixed MAIL FROM line and no line for the STARTTLS step. I will also check the status texts, that RSET leaves the status untouched, that an empty queue causes no state to run, and that a kept error still ends up in Error at cleanup.